Each CLI test suite (network, pseudo-terminal, audit, archive) has its own copy of the same helper. It starts k80x-cli with a private home and data directory, waits up to a timeout while the test's event loop keeps serving simulated loggers, and collects the exit code and output. The copies have already drifted: the audit suite also isolates the config directory and the others do not. I want one shared way to run the tool that every suite uses, so a fix or a new isolation rule reaches all of them at once. Each suite's tests should behave as they do now.

In this network suite, Run builds a QProcess with the system environment and overrides HOME and XDG_DATA_HOME to point into the test's temporary directory. When a zone is given it also sets TZ. It starts K80X_CLI_PATH and uses QTest::qWaitFor, polling until the process is NotRunning, so the event loop keeps serving the TCP and RFC 2217 servers. After kRunTimeoutMs it kills the process. The file-local TRun struct reports ExitCode -1 on a failed start, a timeout or an abnormal exit. Otherwise it holds the exit code and the stdout and stderr decoded with fromLocal8Bit.

The same twenty-odd lines sit almost verbatim in the pty-based tool suite, the audit suite and the archive suite. That duplication is the actual problem. The copies differ in small ways. The audit one also sets XDG_CONFIG_HOME. The tool suite can point stderr at a terminal through a child process modifier. The archive suite takes its data home from a helper. That kind of quiet divergence is how one suite ends up reading the real user's settings while another does not. So I am pulling the struct and the launch-and-wait loop into a shared fixture header, CliRun.h. It will hold a CliRun::TRun result, a CliRun::UserEnvironment(dir) that returns the isolated environment, and a CliRun::Run(arguments, environment, timeout, optional child modifier).

I am splitting environment construction from running on purpose. A single Run that took a zone or a password would need a parameter for every suite's quirk. Instead, each suite starts from UserEnvironment and then adjusts the result. Here that means adding TZ only when zone is non-empty. The tool suite removes K80X_PASSWORD and maybe re-adds it. The stderr redirection becomes the optional modifier argument, because it has to run in the child and cannot be expressed as an environment entry. The timeout stays a parameter so this file keeps its own kRunTimeoutMs of 120000.

There is one behaviour shift to be honest about. UserEnvironment probably also sets XDG_CONFIG_HOME, as the audit copy did. If so, this suite's runs will stop seeing the real config directory. I think that is the intended isolation, but I should check that no network test relied on host settings. The data home needs a check too. This file used m_dir/data, and I need to confirm the shared helper derives the same path, and that the archive suite's DataHome() agrees with it. TZ is inserted after the base environment is built, so a zone still overrides any TZ it inherits.

The rest of the change in this file is mechanical. Each local "const TRun" becomes "const CliRun::TRun", and the include is added. The header needs to pull in QProcess, QTest and the K80X_CLI_PATH define the way the old copies did. The build has to make the fixtures directory visible to all four test targets.

No new test is really needed. The existing suites are the check, as long as they pass unchanged. That covers the read/write round trip over TCP and the 600-record history export. It also covers the Sao_Paulo run, which confirms TZ still reaches the child. The parallel run that expects exit code 4 and the --parallel validation that expects exit code 2 both check exit-code propagation. If any of these now got -1, the shared runner would be mishandling NormalExit or the wait. A quick check that a timed-out or unstartable run still yields -1 with empty output would confirm the failure path survived the move.